Saving the commission rule dialog overwrites the whole stored commission rule with whatever the dialog holds. If another workstation changed a setting after this dialog opened, that setting is silently lost. A save here should write only what the user changed in this dialog and keep other recent edits.

Today TTcblSetF reads the commission rule through RuleStore in its constructor. It keeps only tcfs and uses it to set the radio buttons. btnOkClick then builds a row and calls saveCommission with that row alone, so the store has nothing to compare against and writes every field. The same lost-update problem is being fixed across the other setting dialogs, such as the points rule, users, rights and list editors. Most of them now keep what they read and pass that to their store. I follow that pattern here and do not add a separate locking or version column.

I store the whole CommissionRuleRow as m_rule right after reading it, and pass it as the second argument to saveCommission. The header needs RuleStore.h for the type. If the read throws DbError, m_rule stays default-constructed. How saveCommission treats that case still needs a look. A test should change one field elsewhere after the dialog loads, save a different field here, and check that both changes survive.